When the disk holding the charge log fills, the charger can leave half a record in the file, and a later flush may finish it out of order. It also says nothing about the loss. A system log daemon that stops reading, restarts or is absent can stall or silently swallow the status lines. Writing each charge log record should either land whole or not at all, and should report failure so the loss is told once and counted when writing recovers. System log lines should never block, drops should be announced once and counted, and a restarted daemon should be found again.

Today writeChargeLogRecord returns nothing. It writes a record with eight separate fprintf calls into the stdio buffer and then calls fflush, and reportStatusReply calls it without looking at any result. On a disk that fills mid-record, part of the line can reach the file and the rest can stay in the buffer for a later flush to append. The file ends up with a torn line, or a line stitched from two records, and the operator is never told. The system log side includes syslog.h and probably goes through the C library's syslog(). That gives no say in whether a send may wait on a daemon whose queue is full, and no way to count what was lost.

For the charge log, I want the record formatted in one place and sent with a single write straight to the descriptor, so the stdio buffer never holds a partial record. If the write is short, I cut the file back with ftruncate by the amount that went in; since the log is opened for appending, the current offset is the end. If the cut fails, the next record should begin with a newline. The function returns 0 or -1 with errno set, and ENOSPC stands in when a short write gives no errno. Splitting out formatChargeLogRecord lets the test's record() helper build the expected text directly. The old helper passed writeChargeLogRecord through a function pointer typed as returning void, and that no longer fits.

In the test for this, a file-size limit of the first record's size plus ten bytes reproduces a disk that fills partway through the second record. SIGXFSZ has to be ignored, or the limit kills the test process. The test pins down several things. The failed write returns -1 with errno set, and the file afterwards holds exactly the first record. A second attempt under the limit also fails. Once the limit is lifted, the next record follows the first cleanly. /dev/full covers the case where nothing goes in at all, with errno equal to ENOSPC.

For the system log I want a sender that never waits, with SYSTEM_LOG_PATH as a settable path so a test can stand up its own datagram socket. The test drives it through sendSystemLogLine and captures stderr. With no daemon present, the first line fails with -1 and prints one "system log not taking lines (…); dropping them until it does" message, and the next drop prints nothing. When a daemon appears, the next line succeeds and prints "system log taking lines again; 2 lines were dropped". The received datagram has to match the C library's format: priority 11 (user.err), a timestamp, the program's short name, no process id.

The queue-full case matters most. I keep sending "x" to a daemon that never reads, up to 200 times, until a send fails. Exactly one notice should appear in that run, the three later drops stay silent, and the daemon holds exactly the lines that were accepted. After it reads them, the next line reports 4 dropped: the failed "x" plus the three "y". Finally, replacing the socket at the same path, as a restarted daemon does, must let the next line through without any message. That means the sender has to reconnect rather than hold a stale connection.

reportStatusReply also has to track lost records: say once when the loss starts, with the time of the record and strerror, then give the count when writing works again. The sandbox helper in the integration tests needs ways to stall and resume its /dev/log reader so the same behaviour can be checked end to end. That still needs a look once this unit coverage is in place.